When no room is loaded, nothing ends the full redraw. Image draws a script issues then stay in the wiz draw queue and are never drawn or cleared. A script that draws every frame keeps adding entries until the queue reaches its limit. Each frame should draw whatever is queued onto the background and leave the queue empty, even with no room loaded, so that a script drawing every frame never fills the queue.

Queued wiz draws are normally flushed where the full redraw of the room background is finished. The existing entry-code test shows the pattern: a draw made during a full redraw is queued, then drawn after the background, and the queue ends up empty. With no room loaded, CurrentRoom() is 0 and that path is probably never reached. The full-redraw state stays on, opcode 206 keeps queuing, and nothing drains the queue. I need the frame's redraw step to end the full redraw and drain the queue even without a room. My guess is the fix belongs in the room redraw code rather than as a special case in the opcode. Queuing during a full redraw is correct; what is missing is the flush. I still need to check that drawing with no room loaded has a valid background buffer to draw into.

The test should start the engine with no room and assert that CurrentRoom() is 0. Then, for kMaxQueuedWizDraws + 1 frames, it sets the full redraw, runs opcode 206, and checks the queue length: 1 after the draw, 0 after EngineFrame(1). Running one frame past the limit proves the queue never fills. A final check that Back(10, 20) equals kPixels[0] proves the queued draw actually reached the background, so the queue is not just being discarded. The test needs the room redraw and room store headers for SetFullRedraw and CurrentRoom.